Across the command tests, each run of the tool is followed by a separate check of its exit code, and the message on failure is inconsistent: sometimes it shows the arguments and standard error, sometimes only one, sometimes nothing. The wanted outcome is that every run with an expected exit code fails the test with its arguments and standard error shown.

Right now the batch tests call traplineIn(dir.path(), args) and then check exitCode with EXPECT_EQ on the next line. One loop streams run.args and r.err into the failure message. The other streams only r.err, because a SCOPED_TRACE already names the arguments. Other test files repeat the same two-line pattern with still less context, some with no message at all. Every call site reinvents the check, so a wrong exit code can fail with no clue about which run it was or why.

I'm adding an overload of traplineIn that takes the expected exit code, does the EXPECT_EQ itself with args and err in the message, and returns the result. In these two loops it replaces the pair of lines. I keep EXPECT rather than ASSERT so the later checks on r.err and the file's bytes still run and report. The arguments now appear twice in the second loop, next to its SCOPED_TRACE, which is harmless. The other test files move to the same form. The existing checks still pin down the exit codes, so no new test is needed.